The shell still uses the old MFC-era naming: types like CMainFrame, CChildFrame, CKovraDoc, CKovraViewDataBase, CDatasheet and dialog classes like CKovraStats, CFormulaDlg, CSeriesDlg and CColumnDlg. Methods are PascalCase (GetColumns, SaveUndo, CommandOf), and headers are named kovra_doc, main_frame and document_frames. This sits badly next to the newer Qt-style code around it and makes the code harder to read and search. The data view's command code should use the project's current names everywhere: plain class names, camelCase functions, and the new header names. Behaviour must not change at all.

This file routes the main window's commands to the active data sheet. It has a helper that finds the active child window and casts its widget to the data view. It has a constructor that wires each sheet as its subwindow activates, static maps between SheetCommand and Cmd, and the state and run handlers. The run handlers open the statistics, formula, series and column dialogs and print the sheet. All of it is written against the old class names, and its includes point at headers that are being renamed across the project: kovra_doc, main_frame and document_frames.

The need is consistency, not a defect. The wider rename is moving the shell to plain Qt-style names: MainWindow, ChildWindow, Document, DataView, Datasheet, ColumnStatisticsDialog, FormulaDialog, SeriesDialog and ColumnDialog. Free and member functions move to lower camelCase: getColumns, getStats, saveUndo, printDatasheet, sharedPrinter, sheetContextMenu. The header declaring DataViewCommands already switches its forward declarations and signatures to MainWindow and Datasheet. It also lowercases the two static helpers to commandOf and sheetCommandOf, so this file has to follow or it will not compile. Other files, such as the main window source and the UI tests, already include main_window.h, document_windows.h and document.h. So the old include paths here would break once those headers are gone.

I am doing a pure mechanical rename rather than adding compatibility aliases (typedefs from the old names). An alias layer would let this file stay untouched, but it would keep both vocabularies alive indefinitely, and the point is to retire the old one. I also am not restructuring anything while I am here. The switch in commandOf, the loop in sheetCommandOf, the kWiredProperty guard and the m_context lifetime trick all stay exactly as they are. Mixing a behaviour change into a rename would make review much harder.

There are edge cases to watch. qobject_cast needs the renamed classes to still carry Q_OBJECT under their new names. Otherwise the casts to ChildWindow and DataView fail to compile. The member-function pointers in the connect calls must use the new class, Datasheet::contextMenuRequested and Datasheet::columnPropertiesRequested. Stale names there fail at compile time, which is fine. The C-style types vector_t and stats_t are not part of this rename and stay as they are. So do the fields doc->busy and doc->printing. The call frame.activeFrame() and the m_frame member name also keep their spelling. Only the type and function names change.

Every caller of the renamed functions needs updating: commandOf, sheetCommandOf, printDatasheet, printPreviewDatasheet, sharedPrinter and sheetContextMenu. The same goes for the document methods getColumns, getStats and saveUndo. Their declarations live elsewhere and probably change in the same sweep, so I need to check that each one has actually been renamed. The build system's source lists also need checking for the moved headers.

For tests, compiling is most of the proof, but I want the existing UI tests to keep passing. Those tests open a document, find the data view through qobject_cast, and drive commands. That confirms the casts and the subWindowActivated wiring still work. A small unit test of the mapping would also help: for every SheetCommand where commandOf gives a value, sheetCommandOf of that value should map back to the same command. That would catch a slip in the lowercase rename of either helper.